The code page helpers for converting between bytes and QChar, and for lowercasing, are laid out inconsistently with the project's formatting style. Short guard clauses span two lines, and the trailing comments on the lowercase rules (Š Œ Ž, Ÿ, À..Þ) do not line up. The wanted result is that this file follows the same short-statement layout now being applied across the codebase, with no change in behaviour. That keeps formatter runs clean and future diffs limited to real edits.

Today ByteToChar, CharToByte, LowerByte and the loop in LowerCase all write single-statement if bodies on a separate indented line. Other sources and tests in the project are moving to the one-line form: guard returns, simple appends, and even one-line function bodies such as PrintTo and a TEST_P body. The cause is probably a formatter setting that allows short ifs and short functions on a single line, with a column limit wide enough for them. So this file needs the same treatment, or the next formatter pass will reshuffle it anyway.

I am only joining lines. The comparisons stay exactly as they are: the 0x80 to 0x9F range lookup into kHighTable, the u < 0x80 or 0xA0 to 0xFF passthrough, the '?' fallback, the 0x8A/0x8C/0x8E plus 0x10 mapping, 0x9F to 0xFF, and the 0xC0 to 0xDE range that excludes 0xD7. In LowerByte the trailing comments should align in one column, as the formatter does with consecutive trailing comments. It is worth checking that the joined lines stay within the configured width. The longest one is the CharToByte passthrough, and it looks fine. I considered braces instead, but braced one-liners would not match the style used elsewhere.

Nothing else has to change in this file. No behaviour changes, so the existing tests stay as they are, and there is no new test to add. They already check that every byte except CR and LF round-trips, and that lowercasing leaves characters outside the code page alone. Running them after the reformat confirms that nothing moved. Running the formatter in check mode confirms the file is stable.